The exhaustive date test still speaks the old reading interface: dates as month, day, year triples, a reader that never judges what it reads, and a two-digit window that rejects years 20 to 50. The reader now returns a date or a refusal with its reason, widens 00-50 to 2000-2050, reads eight-digit YYYYMMDD, and refuses years outside 1400-9999. The exhaustive test should check all of that against the standard library's calendar. It should also cover day numbers for every year from 1 to 9999 rather than only from 1400, so the whole calendar range is checked.

Today the file walks every day from 1 January 1400 to 31 December 9999 through for_each_readable_date and hands each check a month, a day and a year as separate ints. The day-number test compares day_number(m, d, y) with days since 1900 from std::chrono and expects 3,141,085 dates. The validity test checks each month's last day, the day after it and day 0 through is_valid_date(m, d, y). It also asserts that std::chrono itself rejects the day after the last, which tests the oracle rather than our code. The reading tests compare read_date_text with a triple. Because the reader never judged a date, the impossible-field test had to run is_valid_date on whatever came back.

None of this compiles against the new API. The calendar and reader now live in spanlet, and a date is a struct ordered year, month, day. read_date returns a date_reading with a value and a refusal reason. The reader's rules have changed too: 00-50 widens to 2000-2050, eight digits read as YYYYMMDD, and years of three or more digits outside 1400-9999 are refused with year_before_range or year_after_range. I'm rewriting the tests against those rules rather than wrapping the new API in triple shims, so that the tests assert the refusal reasons directly.

Day numbers no longer belong only to readable years. I'll turn the iterator into for_each_date_from(first_year, check) and pass it the std::chrono value together with a spanlet::date built by date_of. The day-number test can then start at spanlet::FIRST_YEAR and seed previous with day_number({1,1,1}) - 1. The expected count becomes 3,652,059. The reading tests keep 1400 as FIRST_READ_YEAR. Failure messages print the date with testing::PrintToString through printing.h, and the hand-built messages switch to year-month-day order to match the struct. I'm dropping the self-check of std::chrono in the validity test.

For the round trip I'll add a fifth spelling, %04d%02d%02d. For each spelling I'll assert both that reason is none and that the value equals the date, because a matching value alone could hide a refusal. The ISO spelling also goes through read_date_general, which cross-checks the fast path against the general reader on every date.

The edge cases I want pinned down are these. Every year from 0000 to 1399 with four digits, year first, year last and as eight digits, must be refused as year_before_range, and the independent oracle::read from spelling_oracle.h must agree that none of them is a date. Year 0000 is the awkward one, since its eight-digit form leads with 00. 10000 must be refused as year_after_range both first and last. For two-digit years I'll check every yy from 0 to 99, zero-padded and unpadded, when the year comes last. The year-first spelling stays limited to yy above 50, since 50 itself still reads month first.

The impossible-field test now only needs to assert that a year-first text with day 0, the day after the month's length, month 0 or month 13 comes back with some refusal other than none. I'm leaving the exact reason open there, because it may vary with the field. That test still indexes spanlet::month_days and is_leap_year directly, and I need to confirm that both stay public in date/calendar.h.